The rule set Properties dialog changes the set's description even when nobody edits it. If you open Properties on a set whose description has CR LF, a lone CR or LF, or no-break spaces, and press Ok, the description that comes back and is saved no longer has the same bytes. The length limit also counts characters, not the bytes the file holds.

The description should come back from an untouched Ok exactly as it was loaded. Typed text should be kept as typed, with Enter stored as CR LF and counted as two of the 128 bytes, so saving a set never silently rewrites its description.

Today `TfrmRulesSetProp` shows the description in a plain `QPlainTextEdit`. `Fill` loads it with `setPlainText(FromCp1252(...).left(kDescriptionLimit))`, and `Rulesetdescription` returns `ToCp1252(memo1_->toPlainText())`. `GuardMemo` watches `textChanged` and restores the last good text when a character has no single-byte form. It also cuts the text at `kDescriptionLimit` characters.

That round trip is lossy. The editor folds every kind of line break into its own paragraph separator, and `toPlainText` gives "\n" back for each, so CR LF and a lone CR come back as LF. `toPlainText` also turns a no-break space into an ordinary space. The limit is counted in QChars, so a typed line break counts one while the file needs two bytes for CR LF.

The rule properties form has the same problem with its content memo. It is moving to a shared `TByteMemo` that holds bytes: `SetBytes` in, `Bytes` out, with a byte limit. I'd rather reuse that widget here than patch `GuardMemo` with more special cases. So `memo1_` becomes a `TByteMemo(kDescriptionLimit)`. `Fill` calls `SetBytes` and `Rulesetdescription` returns `Bytes()`. `GuardMemo`, `memoText_` and the now-unused includes go, and the header and the `Memo1()` accessor switch to the new type.

The tests should drive the real path. Each case saves a set with a given description, opens it in `TfrmRulesSet`, and triggers SetProperties. It types at the end of the memo and clicks Ok, then compares both the in-memory description and the description read back after Save.

The cases should cover:
- CR LF, lone CR and LF, and a trailing CR.
- 0xA0 and 0x80 bytes.
- 126 x's followed by CR LF, which is exactly 128 bytes.
- Enter after existing "a\nb", which must give "a\nb\r\nc".
- Enter on 127 bytes, which must be refused because CR LF does not fit.
- Enter on 126 bytes, which must append CR LF.